On a dark desktop theme, the colour settings in the options dialog give hard-to-read results. Access-denied files show in dark red, duplicates in black and group headings in mid grey, all against a dark background. The defaults should stay as they are on a light palette. On a dark palette the application should show readable colours with the same meaning, as long as the user has not chosen their own colours. A user's saved choice must not be overwritten by whatever the theme happens to be.

Today each TColorSwatch in the options form holds a single fill colour. For SProtected it is QColor(170, 0, 0), for SDuplicate it is Qt::black and for SGroup it is QColor(128, 128, 128). Fill() returns that colour, and StoreSettings writes it to the Colors key. These defaults were picked for a light palette, so on a dark one black text disappears and the dark red and grey are faint.

I'll give the swatch a second colour to use on a dark palette. Red becomes QColor(255, 128, 128) and grey becomes QColor(160, 160, 160). For duplicates I pass an invalid QColor(), which means "use the palette's own text colour"; black was only ever meant as normal text. Fill() then returns the colour in use: the user's choice, or the right default for the current palette. A separate StoredFill() returns what was chosen or loaded, and StoreSettings should save that one. If it saved Fill(), a session run under a dark theme would write the dark-theme colours back as if the user had picked them.

One alternative is to keep one colour and recompute it when the palette changes, but that loses track of whether the user ever chose it. Edge cases to check: the palette switching while the program runs, and a user who explicitly picks black while on a dark theme. I still need to confirm how the swatch tells "chosen" apart from "default", since SetFill and the settings loader both touch it. Tests should pin IsDark for light and dark palettes, Fill() giving the onDark colour or the text colour only while no colour has been chosen, and StoredFill() staying the light default.